The wizard source files do not match the project's formatting style. Several short member functions are written as one-liners with the body on the signature line, and include directives are out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so that later changes produce clean, reviewable diffs and automated format checks pass.

In the wizard file, UpdateCaption, EnableNext, ActionCancelExecute and ActionListUpdate each put their single statement on the same line as the signature. Most neighbouring functions, such as ShowStep and DoNext, already open the brace on the signature line and put the body on its own indented line. I want every function body expanded into that same shape. This is purely a layout change: setWindowTitle(CaptionText()), ActionNext->setEnabled, done(QDialog::Rejected) and the FCurrentPage != 0 check stay exactly as they are. The comment above ActionCancelExecute stays attached to it.

The reason is probably a formatter configuration that no longer allows short functions on one line, so I am applying it across the wizard sources rather than hand-picking files. The search-request form needs the same treatment. Its RadioGroupRequestClick gets expanded, and the include of forms/messageboxes.h moves after forms/form_requests.h to keep the includes sorted. No new tests are needed. Building and running the existing wizard tests, if the project has them, should confirm behaviour is unchanged, and a clean formatter run confirms the style.